tvl2rtf is awkward to fit into scripts and builds. Run with no FILE, it refuses with "no FILE given" instead of acting as a filter from standard input to standard output, as sed and iconv do. Every FILE.rtf has to go beside its source, and every document is converted again even when its RTF is current. Users should be able to send all outputs to a folder with -o/--output-dir and skip unchanged documents with -u/--update. Also, by default, paragraphs containing \, { or } are written so that RTF readers misread them, and nothing warns the user. The tool should warn and point to --escape.

Today ParseOptions knows -w, -j, --escape, -h and -V. When no FILE is given and neither help nor version was asked for, it returns "no FILE given". RunCommand handles help or version inline, then builds the shownNames and documents vectors and calls RunDocuments with a designated initializer that sets only the conversion options. TellOutcome reports a missing opening marker and an unclosed last paragraph. It says nothing when a paragraph's backslashes or braces go out bare. That is the default without --escape, and RTF readers then take those characters as control words.

For the filter behaviour, I'll have ParseOptions put kStandardStream into files when the list is empty, instead of returning an error. Help and version are unaffected: RunCommand checks them first and returns before any conversion starts, so the stray "-" never gets read. The "read only once" check still runs over the real arguments before this point, so an explicit "- -" is still refused.

The two new options go into kLongOptions and into the short string as "o:" and "u". Options gains outputFolder and update. The ':' case has to name -o along with -w and -j, so that "-o" with nothing after it reports "needs a folder" rather than falling through to the generic fault. The conversion side, meaning RunOptions with outputFolder and update, and RunDocuments refusing outputs that would collide in the folder before writing any of them, belongs to the run code. I'll build RunOptions field by field now, because one designated initializer listing three fields gets hard to read. I'll pass PathFromName(options.outputFolder) even when the folder is empty. I still need to check that an empty path means "beside the source" over there, and that standard input's output still goes to standard output under -o.

For the warning, DocumentSummary gains rtfControls. It is set only when bare \ { } were written, which means escape was off, so TellOutcome can report it unconditionally after the unclosed-paragraph warning. I'll put the text in a constant next to the other warnings, telling the user that --escape writes those characters as text. It remains a warning and does not change the exit status, because the output is still written.

RunCommand has grown too long to read comfortably. I'll split it into ShowText, which writes help or version and returns kExitFileFailed when writing to standard output fails, and Convert, which keeps the existing comments about allocating names before the documents and about the Untied stream. RunCommand then reads as parse, help, version, convert. The usage text needs the new options, an optional [FILE...], and "or no FILE" in the standard-input sentence. Because "-o, --output-dir DIR" is long, I'll widen the description column by one space everywhere and let that option's text start past the column on the same line.

Tests should pin down the following. With no arguments, standard input converts to standard output. -h alone still prints the usage. -o with no value gives "option -o needs a folder", and the long form gives the same with its own name. -u and -o set their fields, and --update takes no value. The rtfControls warning appears for a paragraph containing a brace without --escape and does not appear with it. A duplicate "-" is still rejected.